Every dialog entry in the mosaic command test table repeats the same wrapper: a lambda that takes the button and forwards it to Answer for the right dialog type, with the real settings buried two levels of indentation deep. Across the beads, circle, sphere, pyramid and washi entries, this boilerplate crowds out the slider values that actually matter to each case. I want each entry to state only the dialog type and what to set on it, so the table is easy to read and extend. The runs and the expected kernel calls must behave exactly as they do now.

Right now each element of the runs array gives its dialog handler as a lambda of the form taking an int button. Inside it, it calls Answer templated on the dialog class, passing a second lambda that sets sliders or clicks a radio, followed by the button. The beads, circle mosaic, circle pattern, pyramid and washi entries all have this shape, and only the inner lambda and the type argument change between them. The outer lambda is pure plumbing that carries the button through.

The problem is readability, not behaviour. Five copies of the same wrapper push the settings to deep indentation, and adding another dialog means copying the pattern yet again. The simplest fix is a small helper in the test fixture, say Scripted of a dialog type. It takes the setup lambda and returns the callable with the int button that the Run struct already expects, and that callable calls Answer with the lambda and the button. The Run field type stays the same, so the rest of the test loop does not need to change. The helper just has to return something convertible to whatever type that field is, which I will check. A std::function or a capturing lambda should do, because the setup lambdas capture nothing, apart from the sphere entry writing the static seenMode and the washi entry writing washiOrder, both of which they reach without capture.

I could make Answer itself curry, but it is probably used directly elsewhere in the test with a button in hand. Changing its signature would spread the edit, so I add a separate wrapper and leave Answer alone. I also considered moving the button into the Run struct, but the button varies per pass of the loop, not per entry, so it has to stay a parameter of the handler.

The setup bodies stay the same: the same slider values, the doubleRadio click, the capture of d->mode into seenMode, and reading brightnessSlider into washiOrder. Order matters in the pyramid entry, because the comment says the block is set before the apex ranges. I keep widthSlider and lengthSlider ahead of the centre sliders.

While I am in the sphere expectation, the PatternSphere call is wrapped across two lines because of the three GetRValue/GetGValue/GetBValue calls. I pull those into local BYTE r, g and b first, so the call fits on one line. The arguments are the same values in the same order, and the trailing 1 on that entry stays.

No new test case is needed, since this is a refactor of the test table itself. What has to keep holding is that each dialog still receives the scripted values for every button the loop supplies, and that the kernel expectations still match. I will make sure the existing test still compiles and passes for both the accept and cancel paths. If the helper forwarded the wrong button, or forgot to forward it, the cancel runs would diverge, and those runs are what check the forwarding.